The site filter must match typed text only at character boundaries in CP932 lines. A search must never start inside a double-byte character, for example on a trail byte that happens to equal an ASCII sign. This must hold both when lines are filtered and when one filter is judged to narrow another.

Today `Matches` folds every character of the searched fields into a `std::u16string`, with `kFieldBreak` (0xFFFF) between fields. The needle is folded the same way, so matches fall on whole characters by construction. I am moving to folding as bytes. Letters, digits and signs, including the full-width forms, become lower-case ASCII bytes, and other characters keep their own bytes. That lets the filter work in a plain byte buffer. The risk is that a plain `find` now sees byte runs that cross characters. "ー" is 0x81 0x5B, and 0x5B is "[", so "[ア" would be found inside "ーア". The search therefore goes through `FindAtCharacter`, with `StartsCharacter` used to check alignment. Both need to leave the anonymous namespace and be declared in the string header.

There are other edge cases. A needle that holds a tab can never match, because tabs only separate fields. A needle ending in a lone lead byte can only match at the very end of a folded line. The existing test for a lone lead byte before a tab still has to pass. The test should pin the "ーア" against "[ア" case for `Matches`. It should also pin it for `Narrows`, which probably compares needles by substring and so needs the same character-aligned search.